The lights panel keeps repainting even when nothing on it changes visibly. When a source is silent, the chase still advances internally, but every step triggers a paint although the display looks identical. This wastes CPU on the message thread for every idle source. Repaints should only happen when the on-screen result actually changes. A loud source must still redraw as its chase moves.

Right now LightsComponent probably calls repaint on every chase step, whatever the source's output level. With the level at zero the lights drawn are probably the same from one step to the next, so those paints achieve nothing. The fix is to repaint only when what is painted differs from what was last drawn, and not simply when the current light index moves. I prefer that to stopping the chase timer for silent sources. Keeping the timer means the current light keeps advancing, so a source that turns loud resumes in step and isActive stays truthful. I still need to check exactly which state paint reads so the comparison covers all of it, and I need to be sure the stop path still clears lit lights at once.

The test wraps the component in a subclass that counts paint calls and shows it in a real window. It renders a silent source once and waits until the chase is active, then lets pending paints drain. It checks that getCurrentLight moves, which proves the chase is not frozen, and that the paint count stays the same over a further pump. It then raises the output level and expects paints to resume, so the suppression never hides real changes.